Panel facts such as caption, group box, Help button and text, trainer buttons and highscore slot are spread across separate per-row tags and tables, so they can drift apart. Each panel should be described once, in one place. The dialog scaling test must still check that every control sits inside its own panel's group box.

Today controlsDoNotOverlap decides which group box a control belongs to by comparing the `panel` member of the two ControlSpec rows, then checks that the group's rect contains the control's rect. Panels are becoming whole rows that own a span of controls, with the group box first, plus their Help button, buttons and optional score slot. So membership is expected to come from the panel side instead of a tag on each control, and I assume that per-row member goes away. The scaling test is one of the places that still reads it.

The smallest fix is to compare `PanelOf(*group.row)` with `PanelOf(*control.row)`, including "shell/panels.h". That lookup returns a pointer to the owning panel, and equal pointers mean the same panel. I keep the rest of the test as it is: a control must lie inside a group box of its own panel, and the dialog must contain the last group's rect. I should check what `PanelOf` returns for a control that belongs to no panel. If it is null, two such rows would compare equal. The Panels test already requires every panel to start with exactly one group box, which backs up this pairing.